The key-press helper that drives keys through the program's real message loop lives only in the main window's tests and always makes the main window the foreground one. Now that the loop routes keys for the session window too, where Enter in a field should not close the window, tests of other windows need the same helper, and it should work for whichever window owns the target control.

Right now PressKeysThroughTheLoop sits in the main window test file's anonymous namespace. It calls SetForegroundWindow(GetMainWindow()), focuses the target, sets Control, Shift and Alt in the thread's key state, and posts a key down and key up. It then posts a quit and runs RunMainMessageLoop until the queue drains, and finally clears the modifiers again. Tests of the session window cannot reach it. Even if they could, bringing the main window forward while the target lives in the session window is wrong, because the focus would not settle where the assertion expects it.

I'll move the helper into the shared test helpers, next to MenuItemEnabled, and declare it in their header with a comment that describes its behaviour. The one change in its body is that it brings forward GetAncestor(target, GA_ROOT). That root is the main window for the sheet's controls, so the main window tests should behave as before. It is also the session window for its own fields. Here I only delete the local copy. The session tests can then press Enter in a field and pin down that the window stays visible.